When a batch fails (an executor error or a broken invariant), the transaction manager shuts down but leaves the transactions of the failed batch in the list, marked Running. Nothing ever completes them, so whatever those transactions hold is never given back. After a failure the manager should let go of every pending transaction and hold nothing. Processors must not touch the list once it has been emptied.

Right now a processor pops a batch and takes the list lock to call `start_transaction` for every entry. After the batch runs, it calls `mark_transaction_complete` and then `finish_transaction` under the lock for each entry. None of this checks the shutdown signal. The manager side is changing so that, on shutdown, it sets the signal and then empties the list under the list's lock. The dropped transactions are destroyed outside every lock. Once that happens, a processor that popped indices before the shutdown, or whose batch finished while another processor failed, would look up indices that are now stale. So the processor has to read the signal under the same lock at those two points. The queue object does the same before `set_transaction_queued`.

Checking the signal under the list's lock, and not just before taking the lock, is what closes the race. The manager sets the signal before it drains under that lock, so under the lock a processor either sees the signal or sees entries that are still intact. When the signal is set, the processor returns `std::nullopt` and leaves the list alone. Indices still in its queue are never looked up. I also need to update the header comment, which still says the failed batch stays Running. Tests should pin down two things: a shutdown that lands between the pop and the start, and another processor failing while a batch finishes. In both cases nothing should touch the list, and pending transactions should be destroyed.